Showing a command's description is slow for how often it happens. The description is redrawn at every step of choosing a command. Each time, the catalogue is searched row by row for the entry, the row's description lines are joined and padded again, and the cost line is built from temporary strings. The same work repeats while nothing has changed. I want these descriptions, and the lookup behind them, to stop repeating that work. The box text and the row found for any entry must stay exactly as they are now, including the rule that a row naming the whole entry wins over a key match.

Today `FindCommandRow` scans `kCatalogue` in order. A row with a non-empty `entry` is returned at once if it equals the entry text. Otherwise the first keyless-entry row whose `keys` contain `Left(entryText, 2)` is remembered and returned after the loop. `ApplyRow` then calls `Description`, which rebuilds the text from scratch every time: it joins `row.lines`, prefixes the trimmed weapon name for `FromWeapon::NameAndElements`, pads to four lines, appends the cost note, and assigns the result to the box. `ShowCommandDescription` then appends the cost line by concatenating fresh `std::string` temporaries. All of this runs on every step of choosing a command, and most of it depends only on the constant catalogue.

I want to split the description into a part that depends only on the row and a part that depends on the situation. Joining, four-line padding and the cost note depend only on the row, so I compute those once per catalogue row into a static vector, indexed by the row's position in `kCatalogue`. The weapon-name prefix depends on `x.slot` and the game, so it stays per call. It goes in front of the stored text, which gives the same order as before: prefix, joined lines, padding, cost note. The shortfall text keeps its current form. I write straight into `game.form.Message[slot].text`, clearing it and appending, so the box's buffer is reused. The cost line gets the same treatment with three appends. Indexing by pointer difference assumes every row reaching `ApplyRow` comes from `kCatalogue`. That holds if rows only arrive through `FindCommandRow`, but the callers of `ApplyRow` still need a look to confirm it.

For the lookup, I could keep the scan and add a cache in front of it. But the weapon and accessory lookups are getting the same treatment through the shared key-index header, and there the index and the remembered answers work together. I'll use the same pair here. I build two indexes once. One maps whole entries to rows with a non-empty `entry`. The other maps each key to rows whose `entry` is empty. This mirrors the old `if`/`else if`, so a row with an entry never contributes its keys. The lookup tries the whole-entry index first and then the key index on `Left(entryText, 2)`. That matches the old result even when an entry row appears later in the catalogue than a key row. `FindCommandRow` then goes through the remembered answers with that lookup. This is sound because the answer depends only on the text and the constant catalogue, so a miss can be remembered as `nullptr` just like a hit.

There is one subtle point. When two keyless rows share a key, the old scan returned the first in catalogue order. I need to check that the key index keeps the first entry inserted for a duplicate key rather than the last. If it does not, the index will silently change which row answers. Empty text is another case. `Left("", 2)` is empty, and no entry row has an empty entry, so the result rests on whether any row lists an empty key. The old scan behaved the same way.

No other file in the command code needs changes, since `FindCommandRow`'s signature and return stay the same. `HasKey` loses its only use and can go. I add the key-index include.

The test should compare `FindCommandRow` against an in-order search written out in the test: any row whose entry equals the text first, then the first keyless row holding the two-character key. It should cover every entry, every key with a suffix, the empty string, a plain command and an unknown one. It should run the whole set twice, so the second round is answered from remembered results and still has to agree.